The ledger-wait window and the progress window each carry their own identical handling so that closing them only hides the window. That duplication is easy to let drift apart. Both windows should get this close-only-hides behaviour from one shared place.

Today LedgerWaitWindow and ProgressWindow both derive straight from QDialog. Each overrides closeEvent the same way: it ignores the event and calls hide(). Closing the ledger wait therefore neither cancels it nor discards the window, and closing the progress dialog does not stop the transfer. The two copies are identical. I want a single base, HidingDialog in ui/hiding_dialog.hpp, that owns that override. Both windows then inherit from it and pass their existing window flags through its constructor. That seems better than keeping per-class overrides or a helper function each class still has to wire in.

Each header drops its QDialog include and its protected closeEvent declaration. Each source file drops its QCloseEvent include, its override, and its base initializer moves to HidingDialog. HidingDialog needs a constructor that takes an owner and window flags. It should probably also hide on reject(), since Escape goes there and not through closeEvent, though that still needs a look. A test should send a close to each window and check that the window stays alive, is hidden, and that LedgerWaitWindow's cancel callback did not run.